Writing a report to a PDF file always goes through the Qt printer today. Reports that hold only ordinary text should be written by VURNA's own PDF writer, with embedded font subsets, and should print the same as through Qt. Reports with pictures, complex-script text, fonts that cannot be embedded or very large text must still print correctly. A report must never be split between the two writers.

Right now `write_pdf` builds a `QtPrinterDevice`, points it at the output path with `print_to_pdf(qstr(o.out), ...)`, reads the report against it and runs `print_report`, which takes a `QtPrinterDevice&` by name. Our own writer, `PdfPrinterDevice`, cannot handle everything Qt draws. It has no pictures, nothing that needs the text engine to shape, no fonts without TrueType outlines, and no text above `kOutlineAbovePoints`, which Qt draws as outlines. So the choice of writer has to be made for the whole report before anything is drawn. `pdf_writer_refusal(report)` makes that call by walking every item. When it returns empty, I print with `PdfPrinterDevice`. Otherwise I build a fresh `QtPrinterDevice` and follow the old path, including `warn_pictures`. Falling back page by page in the middle of a print is not an option, because the file is written by one device.

`print_report` becomes a template over the device, so one body drives both printers. Note that `PdfPrinterDevice::print_to_pdf` takes a `std::string` and not a `QString`. The report is read once, against the PDF device, and reused for the Qt fallback. That is probably fine, but `read_report`'s use of its device still needs a look. The `--pages` "selects none" check runs the same way on both paths. Tests should print the same reports through both devices and compare them. The rasterised pages should have no ink beyond a pixel of the other's. The extracted text should match, and every font should be an embedded subset. The refusal reasons should also be checked: a picture, large text, and characters that need the text engine.